The registry read benchmarks cover only two cases: reading from an unchanged hive and writing one value. They miss the case of a read that comes right after a write. In that case the hive's file times are too recent to prove nothing changed again, so the file is read again and compared. That path needs its own measurement. The existing unchanged-hive numbers also need to truly reflect a settled hive.

At present the fixture writes Edit_QWReminder and StopTime and then goes straight into the read benchmarks. The registry layer probably treats a hive whose modification time is within one timestamp tick of now as possibly changed. If so, the first iterations of BM_ReadDword and BM_ReadString could pay for a reread and compare and blur the unchanged-hive figure. My plan is to make the fixture constructor sleep past the coarsest timestamp tick before any read runs. I am using 2100 milliseconds, just over a two-second granularity, so the hive counts as old and unchanged from the start. The comment at the top of the file gets updated to name all three cases.

For the just-written case I will add BM_ReadDwordJustWritten. It toggles ShowPopup with writeDword while timing is paused, then times a readDword of Edit_QWReminder. I read a different key on purpose: the point is the cost of revalidating a freshly touched file, not the value just written. Every write makes the next read too recent to trust, so each iteration measures the reread. Pause and resume timing are costly and each write is real file I/O, so I set microsecond units and fix the count at 200 iterations. That keeps the run short and stops Google Benchmark from scaling iterations up. The new code needs the thread header for the sleep.